Where the software collector looks for Acrobat's tag files is a single static setting shared by the whole process. Tests change it through an override object and must remember to put it back. One test that forgets, or tests running side by side, can leak a temporary folder into another test, and production code could change it too. I want each software manager to be told its tag folder when it is constructed. It should default to Adobe's folder on a Mac, so ordinary callers change nothing and tests no longer touch shared state.

Today CSWInfoManager holds adobeTagDirectory as a public static string. It is initialised in the implementation file to Adobe's regid folder under /Library/Application Support. The end-to-end tests wrap it in a TagFolderOverride. The fixture holds a noTags override pointing at an empty temp folder, and the Acrobat test stacks a second override on top for its own tags folder. Correctness then depends on the override's constructor and destructor pairing up and nesting in the right order. It also depends on no two managers needing different folders at the same time. That is fragile, and it hides a real input of the collector inside global state.

My plan is to make the folder a constructor argument. I'll store it in a private member that keeps the same name, so the loading code that reads adobeTagDirectory should probably keep compiling unchanged, though I still need to check that nothing else referred to it as CSWInfoManager::adobeTagDirectory. The default comes from a constexpr kAdobeTagDirectory, so existing callers keep Adobe's path without edits. I considered keeping the static and only tidying the override, but that still shares one value across every instance. A per-instance value is the honest form. While I'm in the constructor I'll rename its parameters to sourceFolder, destFolder and shared. I'll also swap the local hardware.xml marker in load() for identity::kHardwareReport, so the Mac check and the hardware side agree on one name. I should confirm that constant holds the same file name, or Mac detection changes.

In this end-to-end file, collect() gains a third parameter, adobeTags, and forwards its string to CSWInfoManager. The fixture's noTags becomes a plain path, and every call site but the Acrobat test's passes it. That covers the basic data-file test and both calls in the binary-plist comparison. The Acrobat test now passes its own tags folder directly, and its override goes away. The unit-test fixture elsewhere moves from MacSoftware plus an override to a manager given tags.string(). With those gone, TagFolderOverride probably has no users left and can be deleted.

The existing tests should keep pinning down the behaviour. With the empty no-adobe-tags folder, the Acrobat edition stays unresolved. With the swidtag written into tags, applications[0] reads "Adobe Acrobat Pro" among the 3 expected entries. The XML and binary runs must still match once times are stripped. Because the folder is now per instance, those results no longer depend on the order the tests run in.